Programs can't be run under a host whose event loop doesn't watch file descriptors. Today the start fails whenever the loop refuses the watch on the output pipe, even though a timer is available. The program should still run, with its output and exit reported. Only a loop without timers should refuse.

Right now SpawnedProgram::Follow asks the loop for a readable watch on the output pipe and a reap timer, and returns false unless it gets both. A refusal makes the start end the child again and hand back a null program with error 0. OnReadable drains the pipe, and TryReap only calls waitpid. So without a watch, nothing ever reads the output. Some host loops simply don't watch descriptors, so that case deserves a fallback instead of a failure. I'll make the watch and the timer call the same poll. It drains the pipe while the descriptor is still open, drops the watch and closes the pipe once draining is done, then looks with waitpid. Only a missing timer makes Follow return false. I considered keeping the two callbacks separate and having the timer drain only when there is no watch. One poll path is simpler, and reading from both is harmless because the read happens when the descriptor is valid.

Edge cases: a poll after the output is closed must not read a descriptor that has been reset. The watch must go before the descriptor it watches. Output still waiting in the pipe when the program ends should be drained before the result is reported, which is probably what the ordering of the poll gives.

The comments in the runner's header need updating. The start comment should say "follow", not "watch". The runner comment should say the watch is optional and the timer is required.

Tests should check two things. First, a loop that refuses timers ends the program at once and leaves no watch behind. Second, a loop that refuses watches still returns the exit code and the complete output, with no child left over.